The test helper that runs a throwaway PostgreSQL server can only start a plain server on the usual local socket. It cannot start one that accepts TLS connections, so tests cannot check how the classroom client handles TLS logins, certificates it does not trust, or refused connections. Tests also cannot run other classroom-setup.sh commands (such as adding a computer) or see what the script printed. The helper should be able to start a server that also listens over TLS, expose its port, service names and certificate files, and run any setup command while keeping the script's output.

Today PgTestServer always talks to its server through the socket directory at Port(), a fixed 5432. psql uses it, adminConnInfo uses it, and AddService writes it into the service file. The helper runs pgserver.sh with no environment changes. AddClass is the only route into classroom-setup.sh. It hardcodes add-class with cls, computerRole and teacherRole, uses the admin connection, and keeps only stderr, and only in error_, when the script fails. That is enough for the existing tests but not for the login-problem tests I want: a server over TLS, a computer's login set up with add-computer, and checks on what the script says when it refuses.

For TLS I'd rather let pgserver.sh do the work than grow the C++ side. The constructor gets an explicit bool, defaulting to false so existing callers keep working unchanged. When it is true, run() passes PGSERVER_TLS=1 in the script's environment. A TLS server also listens on TCP on 127.0.0.1, and I expect the script to pick another port for it. I don't want to guess that port in C++, so SocketPort() reads a "port" file in the temp dir and falls back to Port() when the file is missing or can't be opened. Every place that used Port() for the socket switches to SocketPort(): psql's -p, AddService, and adminConnInfo. Port() itself stays, since other code may still use it. The TLS service names and the tls/ file paths (CA, a second CA, and a localhost certificate it signed) are fixed accessors. pgserver.sh still needs a look to confirm it writes the port file and those names.

AddClass changes shape. The setup script now takes a group for add-class plus a separate add-computer for a seat. So AddClass becomes two calls through a general Setup(): add-class with computerRole + "_g" and the teacher role, then add-computer with the seat, defaulting to "PC-01". Setup takes free-form arguments, an optional database name, and an optional psql path. The psql override lets a test point the script at a different psql. The database override swaps "dbname=vantel" inside the admin connection string. That is a plain text replace, which works because adminConnInfo builds that exact text. I make adminConnInfo public so tests can build their own connections from it.

Output handling changes too. I merge both channels and close stdin, so a script that prompts sees end of input instead of waiting until the timeout. The merged text goes into setupOutput_ on every run, not just on failure, because tests will want to check messages from runs that succeed. On failure error_ gets the same text. That means error_ now holds stdout as well, which is more useful for diagnosis anyway. One catch: readAll is called after waitForFinished. If the wait times out the process is still running, so the read may be partial. That is acceptable for a test helper.

For edge cases: a port file with junk in it gives toInt() == 0. I accept that, because the script writes the file. A non-TLS server writes no port file, so nothing changes there.

Tests should pin down the following. A TLS server's service connects. A client that requires TLS fails against the plain socket. An untrusted CA produces the certificate problem. Setup reports the script's refusals through SetupOutput. AddClass still gives a working computer login at the default seat.